Saving a variable document writes its variable file, text-list file and definition file one after another. The text-list file is even written twice. Deletions from the undo history go out afterwards in yet another pass that reads the files back. A save cut off partway leaves the project's files out of step with one another. Save As is worse: it first copies the old files over the chosen name and deletes them again if the save fails, which destroys whatever was there before. A save should leave the files either all old or all new, and a failed Save As should leave the target untouched.

Today `WriteFiles(name)` builds the three in-memory files and writes them one at a time. The variable file goes out with `vars->UpdateFile()` and the definition file with `UpdateWhenChanged`. `textTable_.WriteIni(texts, true)` writes the text-list file once, and after the group sections are updated `texts->UpdateFile()` writes it a second time. After all that, `ClearUndo(true, name)` runs `CommitUndo`, which opens the files from disk again, erases the sections of deleted variables and lists, and writes them once more. Each step leaves a window where one file is new and the others are old, or where the deletions are missing. A crash or a failing disk in that window leaves a project whose files do not match.

`SaveFileAs` has the sharper problem. To get the untouched parameters, colours and lists into the new files, it copies the old variable and text-list files over the target, or removes the target's files for an untitled document. It then saves through `SaveFile`. If anything fails, it removes the target files, so a file the user chose to overwrite is gone whether or not the save succeeded. The copy-first approach is the root of this. The new files should instead be read from the old ones in memory and only ever appear under the new name as a finished whole.

So I am giving `WriteFiles` a second argument, `from`, the file set to start from. For a plain save it is `name` itself, for Save As the old file, and for an untitled document it is empty. The in-memory files are loaded from `from` and then renamed to the target with a new `SetFileName`. The cached, already-parsed variable file is reused only when `from` is the table's own file. For Save As, the old text-list file is read only if it exists as a regular file, and otherwise the lists start empty. `SaveFileAs` then calls `WriteFiles(target, old)` directly and calls `UpdateActionStates` itself. On failure it has nothing to clean up.

The writing itself goes through a `KoOutputSet`. Each `KoMemIniFile::AddTo` renders its full text into the set without touching the file, and `Commit` puts them all in place together. The definition file keeps its date-preserving check, now as `AddWhenChanged`, which skips adding it when the text on disk is already identical. The text table needs a `WriteLists` that fills the ini without writing, so `WriteIni`'s keep-cache mode goes away. The undo deletions move inside the same save: I take the `UndoLive` snapshot before editing starts and apply `RemoveDeletedSections` to the in-memory vars and texts. After a successful commit I queue the delete commands with `QueueDeleteCommands` and clear the stack without committing. That is why `ClearUndo`'s live-set code is factored out into `UndoLive`, and why the undo walk in `CommitUndo` becomes a shared template that can run against in-memory files or against none.

Edge cases need a look. A variable whose id came back, say by paste, must keep its section, and the shared walk preserves that check. The empty `from` has to yield an empty file that `AddTo` still writes once it is renamed. I also need to confirm that `SaveFile`'s overwrite confirmation for foreign versions still happens on the Save As path, or is handled before it, since `SaveFileAs` no longer goes through `SaveFile` for a new target.

Tests should pin down several things. A Save As onto an existing project that fails leaves its files byte-for-byte intact. A Save As from a document without a `.ktf` produces a fresh text-list file rather than the target's old one. A save interrupted before commit leaves all three files old. Deleted variables and lists are absent from the files after a single save, with no second write. The definition file's date stays when nothing in it changed. Delete commands are queued only when the save succeeds.